The test that makes the second of three replacements fail while the third is being copied depends on timing. It assumes the failing check of the large second file, which first needs 16 MiB written and hashed, happens while the third file is still copying. On a busy or slow machine the order can shift, so the test may not exercise the case it names. The test should reach that overlap on every run regardless of machine load, and should still confirm that the copied file is rolled back along with the rest of the step.

Today secondOfThreeFailsWhileThirdCopies sets up three replacements. The first is a small text file and the second is a large non-gzip payload whose MD5 is set to the hash of "not this", so unpacking passes it through and its check fails. The third is another large file whose target already exists. The test expects ErrorCanceled, an "add/replace" message for the third file, the signature-check failure for the second, and exactly one "rolling back file updates" as the last message. The trouble is that nothing in the setup forces the third copy to be running when the second fails. The overlap depends on how the copies are scheduled against the hashing, which changes with machine load.

My plan is to drop the first file, since it adds nothing, and to give the last file a target under a directory that does not exist yet, rel("made/third-%1.bin"), with no installed copy. The step then needs a directory task for "made". As I understand the runner, that task ends within its own start, so the file after the failing one begins on the next turn. That puts the copy in progress before the failure lands, which still requires 16 MiB written and hashed, and this holds whatever the load. It is better than trying to tune file sizes or add delays, because the ordering now comes from how the step is structured and not from timing. I should probably confirm in the runner that directory tasks really finish synchronously.

I will rename the test to fileFailsWhileNextOneCopies and update the slot declaration to match. I will also add a comment explaining why the directory makes the ordering deterministic. The snapshot taken before the run must still equal the one taken after. That means the created directory and the partly copied file both have to be undone, and the test should pin down exactly that. The expected "add/replace" message changes to the new path, and the other assertions stay as they are.